Several simulator model files each carry their own small helper for turning a number into "0x…" text: the board ports, the SPI memory, the I2C EEPROM, the controller device, the command words and the status descriptions. The copies differ in padding and letter case, and every new device seems to grow another one. I want one shared way to format hex in diagnostic messages that all of these files use. Every message must read exactly as it does today, because users and tests compare these notes and refusals as text. In particular, the board-port messages keep their uppercase hex digits.

In the board ports code, the note and refuse messages use a file-local helper, hex2, which formats with "0x%02X". That gives a lowercase x and then uppercase digits, zero-padded to at least two. It appears in the undecoded-port read and write notes in both `in` and `out`, in the watchdog control and configuration refusals, and in the reload refusal. The other model files have near-copies that pad to other widths or print lowercase digits. This is the same formatting written over and over, and the copies are starting to drift apart.

I'm putting the formatting in one header that every model file includes. Most callers want lowercase, so they use a `hex_text(value, digits)` that pads to the number of digits they ask for. Where digits is left out, it doesn't pad at all, which matches the controller device's old "0x%x". This file is the odd one out because its digits are uppercase. I could move it to lowercase and drop the extra function, but that would change the visible text of port and watchdog messages that people probably grep for or assert on. So I add a `hex_upper(value, digits)` next to `hex_text` and call it with width 2 everywhere hex2 was used. The result should match byte for byte.

Width is a minimum, not a truncation. The port argument is a uint16_t, so a port above 0xFF has to print all its digits, just as %02X did. The shared helpers must keep that behaviour, and so must the lowercase `hex_text(pointer_, 4)` in the EEPROM code. The local namespace in this file is now empty, and the cstdio include may no longer be needed here. Both are harmless, but they are worth tidying up if nothing else uses them. Two refuse calls become long enough that I wrap them, which does not change the text.

A test should pin the exact board-port strings. It should use a value whose hex digits include letters, so that uppercase output can be checked. It should use a single-digit value to check the zero padding, and a port wider than one byte to check that nothing is cut off. It should also cover the rejected watchdog control, configuration and reload values. The existing expectations for the other files' messages should pass unchanged, since their formats are meant to stay identical.